The GUI test suites each repeat the same scaffolding. Every suite builds the main window by setting the extra-ports environment variable, constructing the window and unsetting the variable. Every suite also writes its own temporary files and splits the log into lines its own way. In the actions tests, "PROGRAM with an empty path" and "VERIFY names the missing file" are separate tests for the same behaviour, and only one of them checks that nothing reached the board. I want the shared steps written once and these cases folded into one table, so every missing-file case is checked the same way.

Today startBoard in TestActions sets QPE::kExtraPortsVariable to the simulator's port, makes a Lodvane, and unsets the variable. The transfers, script and terminal suites repeat the same three lines with a pty slave path. writeFile is defined in the class and opens a QFile by hand. logLines splits the log with Qt::SkipEmptyParts. The transfers suite splits without it, so the suites don't agree on what a log line is. That disagreement is part of why I want one helper. I plan to add a shared apptest header with windowOnPort(port) and logLines(window), and a testfiles header with writeFile(path, bytes). The member functions then become thin forwarders using the :: qualifier, so most call sites stay unchanged.

The missing-file behaviour is tested twice. programWithEmptyPath clicks PROGRAM with nothing set and expects "Can't open [] file.", a closed link, and no "autobaud" trace within 300 ms. verifyNamesTheMissingFile covers three VERIFY rows but never checks the board. Both are about the same check that runs before the port is touched. I'll merge them into missingFileNamed with a program flag and a binary column. The binary column is a string rather than a bool because it needs three states: "there", "none", and empty for a path left blank.

The empty-path row needs care. When binary is empty I leave it empty, so binaryFilePathLE is set to "" and the expected message becomes "Can't open [] file.", the same as before. The old PROGRAM test never set the loader field. In the merged row loaderThere is true, so the loader field is written back with its own default text, which should behave the same. The named column stays "binary" for that row, which matches since PROGRAM is expected to report the binary first. Clicking the button through (program ? programTB : verifyTB) keeps a single body. The waitForTrace("autobaud", 300) check now runs on every row, which strengthens the VERIFY cases: a missing loader or binary must also leave the board untouched.

Elsewhere the same cleanup applies. The transfers suite loses its local pattern() in favour of a shared testPattern. It reads files through readFile and folds deviceSendsEmptyFile into a data-driven deviceSendsFile. The block count becomes (size + 127) / 128 and the Ctrl-Z padding fills out the last block. A zero size then gives no data blocks, so the empty-file row still needs to match the old empty-file script; I need to check that the tail of that test still lines up for the empty row. A small announce helper on ScriptedBoard covers the marker, the acknowledge and the header line.

In the script suite, portFunctionsWithoutPort moves into the start of portFunctions. The reads before any open must give a zero spin box value on row 1. There is a subtlety here: the script calls LodvaneClosePort before opening, so closing an unopened port has to be harmless. I also drop the QFileDialog includes that are no longer used.

The tests to pin down are the four missingFileNamed rows. Each expects the exact single log line naming the file, a closed link, and no autobaud trace. For transfers, the 300-byte and empty rows should each produce a file identical to its data. In the merged portFunctions, the no-port cell should read 0 and the existing 10511 result should be unchanged.